Point names read from alignment files are converted from UTF-8 to Windows-1252 by the reader's own private routine. That routine does not follow the codec the application uses elsewhere. On malformed input, such as overlong forms, surrogates or cut-off sequences, it can give a different number of '?' characters, or even let a decoded control character through. The same name should come out identically wherever it is converted. Every byte of ill-formed UTF-8 should become '?', and every defined Windows-1252 byte should round-trip unchanged.

The alignment reader fills a point's name from its own `name` attribute, or, through `pntRef`, from the referenced CgPoint's reference. It converts that text with a file-local `ToCp1252`. That routine picks the sequence length from the lead byte alone, so anything from 0xF0 up counts as four bytes. It then accumulates continuation bits and never checks for overlong encodings, surrogates or values past U+10FFFF. So C0 80 decodes to U+0000 and is probably handed to `EncodeCp1252` as a real character. A broken sequence is cut short at the first bad continuation byte and collapses into a single '?'. The app layer already declares a `Cp1252FromUtf8` whose contract is stricter: each byte of ill-formed UTF-8 becomes '?'. The two disagree on the same input.

Rather than tighten the local copy and maintain two decoders, I will move `Cp1252FromUtf8` into the core, next to `EncodeCp1252` and `Utf8FromCp1252`, keeping its documented contract. The app namespace keeps the name through a using-declaration, so its callers do not change. The definition probably has to move out of the app sources into the core's codec source, and that needs checking. The reader then calls the core function at both name sites and drops `ToCp1252` entirely.

Tests should pin the reader's output for a `pntRef`-derived name and an own `name` attribute. Cases: a valid "€" coming out as byte 0x80; a character the code page lacks becoming one '?'; the overlong C0 80 giving two '?'; an encoded surrogate giving one '?' per byte; and a sequence truncated at the end of the string.